When a kit's data area is inflated straight into the installed files, the stream hands each entry's bytes over only once and only in the kit's order. The batch copier still writes a run of files on two threads, in groups, as if every file could be read from the container at any time and in any order. That does not fit a single forward stream. Runs must still be written correctly and in kit order in this mode, a file too large to hold in memory must still be written, and a failure must stop the run cleanly.

Today WriteRun builds one lambda per file. Inside a WriteNewFile on the transaction, it calls ExtractEntryAt with the buffer OnTwoThreads hands that thread and records a Failure per slot. It then hands the whole run, grouped by GroupsOf, to OnTwoThreads together with parallelFrom, helperBuffer_ and the setAside callback. Each thread reads its files' bytes from the container at explicit offsets, so order does not matter. With the new delivery mode, where the kit reports InflatingIntoFiles, the bytes past the container's head come from one inflating stream through DeliverEntryBytes. Two threads pulling from that stream at once, in whatever order the groups fall, cannot work.

I want to keep both threads busy without breaking stream order. The shape I pick is read-ahead. This thread inflates a stretch of the run's files into memory with InflateEntryBytesAhead, up to a budget, kInflatedAhead, which is 4 MiB. ServeEntryBytesAhead then makes those bytes what the extraction sees, and both threads write that stretch through the same OnTwoThreads call. Meanwhile this thread, in its lead callback, inflates the next stretch. I factor the per-file lambda out as write so both paths share it, and put the loop in a WriteStreamed template. That keeps the ordinary container path unchanged. The other option, forcing the whole run onto one thread while streaming, is simpler but throws away the parallel writing this class exists for.

The lead callback needs care. OnTwoThreads is handed one lead per call, and the original setAside must run only once per run, so a led flag guards it. If setAside fails I set stopped. The next stretch is inflated inside the lead only when the current stretch was fully held and more of the run follows. Otherwise there is nothing safe to read ahead, since the stream is still inside the current files. In that case the next inflate happens after OnTwoThreads returns. Work failures on either thread set an atomic stopped. The wrapped work returns false from then on, so the helper stops too, and the loop does no further inflating once stopped.

A file larger than the budget gives a held count of zero. The stretch is then that single file, and I pass SIZE_MAX as the parallel threshold, which probably keeps OnTwoThreads from handing it to the helper. This thread writes it straight from the stream, with CopyEntryBytes copying the container part and then the streamed part. At the end, success or not, DropEntryBytesAhead frees whatever is still held in memory.

Around it, the steps after writing stay as they are. Made is still reported for every file that got an inode, JournalIdentities still follows, and ReleaseEntriesBefore still applies when releaseCopiedBytes is set. The header needs the template declaration and the constant. The kit reader needs InflatingIntoFiles and friends for the entry-stream functions. Extraction needs CopyEntryBytes to take the index, copy only EntryBytesInContainer, and then append the streamed bytes, mapping ERR_DISK_FULL from unpacking to ENOSPC without a path.

Tests should cover a run of small files that spans several 4 MiB stretches and check every file's content. They should cover a file larger than the budget between small ones, and an injected write fault midway, checking that later files are not written, that the files already made are still known to the rollback, and that held bytes are dropped. A further test should fail the lead and check that it runs only once. A damaged stream should surface as ERR_INVALID_DATA.